Every FTP upload of a gallery sends every file again, even when only one page or image has changed, so updating a large gallery over a slow line takes as long as the first upload. Files deleted from the local gallery also stay on the server for good. The wanted outcome has two parts. First, an option to send only new and changed files. Second, an option to remove from the server the files deleted locally, touching only files this program put there. An interrupted upload should also pick up where it stopped rather than start over.

Today the upload tests drive an `Uploader` against a local FTP server, with a fixture that holds the server, a temporary gallery folder, a scripted prompter and a recorder of log lines. Most tests upload the whole folder and compare the remote tree with the gallery. Nothing here checks a second upload to the same folder, because the uploader has no memory of an earlier one: `sendFiles` just walks the list and sends everything.

The uploader is getting that memory as a per-folder upload manifest. Each file sent is recorded with its state, and `plan` decides from the manifest and a listing of the remote folders what to send and what to delete. I prefer this to judging only by the remote listing. Server time stamps and sizes cannot tell a same-size edit from an unchanged file. A gallery run also rewrites pages it did not change, so the local time stamp alone is no guide either. The manifest is also what limits removal to files we uploaded, so a guestbook file someone else put in the folder is never deleted.

The manifests live in the user's configuration folder, so the fixture needs an isolated user, and I add a `test::IsolatedUser` member. A fresh configuration probably means the clear-text password warning has never been acknowledged, which would put an extra question in front of the scripted prompter. So `SetUp` answers it once with its own `ScriptedPrompter` and a `platform::SettingsStore`, via `warnOfPasswordInClear` on a throwaway site.

For the tests I want two small helpers. `storedDuring` takes the size of the server's `storedFiles()` before a call and returns, as a set, what was stored after that point, so each pass can state exactly which files went up. `onlyChanged` builds `FtpOptions` with `onlyChanged` set and `removeDeleted` as asked.

The first test covers the change detection. A first pass to a new folder sends all four files and logs "No earlier upload to this folder is known: every file is sent." A second pass, after `index.html` is rewritten with the same bytes and its time stamp moved back an hour, stores nothing and logs "4 files are unchanged on the server." A third pass edits `index.html` to the same size, adds `new.jpg`, and deletes `tn_image 1.jpg` on the server by hand. It must send exactly those three, which pins down that a file missing remotely goes again even though the manifest knows it. The second test covers removal. With `removeDeleted`, a file deleted locally is deleted remotely and logged as "has been deleted on the server." A file already gone remotely causes no failure. The foreign `guestbook.txt` and the still-present `index.html` stay. Without the option, a locally deleted file stays on the server.

The third test stops the uploader from its own log callback after the first "has been uploaded." line. The run must return `Stopped` with only `empty.txt` stored, and a following run must send just the other three. This depends on the order files are sent, which I should confirm is stable. It also relies on the folder-exists question being skipped for a known folder when only changes go up, as `prepareFolder` will do. Beyond this file, `FtpOptions`, the upload dialog's checkboxes and the command line's `--only-changed`/`--all-files` switches change along with it.